The options road tests start the game three times: once to change every option and read the save back at the next start, and once more just to add a music folder in the browser and see its song listed. Each start costs real time, because the window has to open and the title has to come up. The folder road also stops the game with SIGTERM instead of leaving through the menus. I want the folder and the options covered in a single road that uses one first start, still proves that the folder's song shows up, and still proves that each option survives a restart.

Right now the file has two tests, and each one builds its own data and home. EachOptionChangedByAClickIsReadBackWhenTheGameStartsAgain calls packOptionsData with the relative pointer. It clicks through the options, the game quits, a second start reads the save and writes it again, and then savedOptionsIn checks the values. AFolderAddedInTheBrowserIsSearchedAndItsSongListed calls packOptionsData with false, which means the absolute window mouse position. It copies the build's Soundtrack into home/Tunes, adds that folder in the browser, waits out the scan, and clicks the song row until the Difficulty page appears. Then it ends the game with SIGTERM and expects a clean end. That is a whole game start spent on one check, and it never goes through a normal quit.

The fix is to put the folder steps at the front of the options road, inside the first player's scope. The song check then runs on the same start that later changes the options, and its quit writes the save that the second start reads. I could keep two tests and share a fixture, but that would not remove a game start, and the start is the cost I am after. The other roads are being folded the same way, so this keeps the suite consistent.

With one road there is only one pointer mode. packOptionsData no longer needs its relativePointer parameter, so it always writes USE_ABSOLUTE_WM_MOUSE_POSITION 0. The options road needs relative motion because it changes the interface pointer sensitivity, and that sensitivity scales summed mouse motion. quickClick names a button rather than a position, so the folder clicks should probably work under relative motion too. That needs checking on a first run, and I will also check whether the clicks land the same way once the sensitivity has changed. The folder steps come before any option is changed, so they run at the default sensitivity.

The join needs care. The old folder road stopped on the Difficulty page. Now the road has to back out with DifficultyBack and SongListBack and wait for TitleMenu before clicking TitleOptions again. That matters because the options steps first wait for OptionsMenu, and they expect to start from the title. The two waits that use repeatUntilPage stay as they were. Continue on the scan page only takes clicks once the walk has ended, and the song row only takes a click once the song is analysed. Both are timing waits that I should not turn into single clicks.

The save the second start reads will now also hold the added music folder. savedOptionsIn only pulls the options out, so the existing expectations should still hold. It is still worth confirming that a music folder in the save does not change how the options are read, and that the second start does not begin a scan that delays its quit.

The test name and comments need to say that one road now covers both things. The file header also needs rewording to put the folder first, matching the order of the steps. The test should pin down three things: the folder's song is listed and can be chosen, the road returns to the title menu, and every option assertion still holds after the restart. Together, these keep everything both old tests covered except the clean end after SIGTERM.